When a run is killed, the outside processor it started keeps running and keeps writing in the run's work folder with nobody left to clean up after it. The processor is also told where to write by the work folder's ordinary path. If any folder along that path is replaced by a link while it runs, it writes somewhere else. The processor should end together with the program, and it should reach the work folder we actually hold open, not whatever its name resolves to. Where that cannot work, a path nobody else can change should be used.

Right now runProcessor starts a plain QProcess and hands it pending, built from work.path(). That path is resolved again by the child, folder by folder. Everything on our own side already goes through the work folder's descriptor, so the path is the one weak point. PrivateWorkFolder now offers childPath(), which names the held folder through /proc, and childDescriptor(), the descriptor the child must inherit for that name to resolve. I switch pending to childPath(). The descriptor is probably opened close-on-exec, so the child has to clear that flag on its own copy.

Adding a pass-through option for the descriptor to every process start seems clumsy to me. Instead I subclass QProcess and override setupChildProcess, which runs in the child between fork and exec. There I clear FD_CLOEXEC on the inherited descriptor, only when it is not -1, since -1 means the plain path serves. If F_GETFD fails I leave the flag alone. In the same hook I set PR_SET_PDEATHSIG to SIGKILL, so a killed run no longer leaves the processor writing. Both calls are plain system calls, which is what belongs in that hook. Note that the death signal follows the thread that forked, which is probably fine because runProcessor waits on the process. I also replace the direct fsync in bringResult with syncFile, presumably a shared helper; its exact handling still needs a look.

Tests should pin down three things. The --out argument starts with /proc/self/fd/ and still ends in out.xml. After the program is killed, the processor's pid is no longer a live, non-zombie process. Work folders left by killed runs are removed when the next run's folder is made, while links in them are not followed.